When a movie playing in the desktop player's window loads another movie with a getURL whose target is a level (such as "_level1") or a named clip, nothing appears. Only plain getURL requests to the desktop URL handler and variables loaded from a file beside the movie reach the window today. Movies loaded into a level or into a clip should be fetched from beside the host movie, arrive on the frame timer the way loaded variables do, and be drawn in the window at the right place.

The window already turns two kinds of request into visible effects. A getURL aimed at a window goes to the desktop's URL handler once the script run that asked has ended. Variables loaded from a file beside the movie arrive on the frame timer and show up in a bound field. A load aimed at "_level1" or at a clip path like "holder" probably reaches the same request path, but the player is likely dropping it or has no code yet to fetch the file and put it in place. That is why a host movie that loads two movies shows only its own white background.

I want movie loads to follow the same route as variable loads. The player resolves the file relative to the host movie, reads and parses it, and installs it on a later frame tick rather than during the action run. Installing it in the middle of the run could change the display list while the actions are still executing. A level load lands at the stage origin. A clip-target load replaces the contents of the named sprite and keeps that sprite's placement. I still need to look at how the desktop player's loader hands off to the core, and whether level and clip targets go through one entry point or two.

The test should check both cases in a single window. The host movie is 200x100. A red 100x100 movie is loaded into level 1, so it covers the left half. A blue one is loaded into a clip placed at 100px,0px, so it covers the right half. The test grabs the stage and waits until pixel (50,50) is red and (150,50) is blue, with a 3000 ms limit. This confirms that the level load is positioned at the origin and that the clip load keeps the clip's offset.